A damaged 8-bit RLE BMP whose run data stops early makes the loader read past the end of its buffer. Such a file should instead load as a picture holding the rows decoded before the damage, with no read outside the data. The bad-files test should cover this case so the behaviour cannot quietly come back.

The `LoadWithoutHarm` test walks every file in the bad folder and calls `load_image` on each. It expects success only for `gif-huge-screen.gif` and `pnm-p4-empty-rows-spin.pbm`. For every other file it expects `frames[0]` to be null and the log to end with "image load error: " plus the path. A damaged RLE8 sample, `bmp-rle8-reads-past-the-end.bmp`, belongs in that folder. I judge it a picture after all, not a refusal: the rows before the damage are valid, which fits how the GIF and empty P4 cases are treated. So the name joins the success list. Without it, the loop would demand a clean failure that the decoder should not give.

The comment above the test has to change with it. It should add reading outside a buffer to the list of harms and say three files load rather than two, naming why the BMP does. The decoder fix lives elsewhere and still needs a look to confirm it stops at the end of the data. The test pins down that the load returns true, and probably that a sanitizer run reports no overread.